Proof of work is verified before the limits ever see a request, and a hash the store does not hold is counted as a wrong answer. A client can make the server run the costly verification for captchas that do not exist. Wanted: look the captcha up first. Verify the work only when the captcha exists and the client is under its cap. Unknown or malformed hashes should cost nothing. The work asked for should be able to grow with a client's wrong answers. If the store or its scripting is unavailable, checking must fail closed, and operators must be told which ACL category to allow.

Today `Limits::Issue(client)` only counts the issue and returns an optional refusal, and the caller stores the answer with its own SET afterwards. `Check(client, hash, value)` runs one script. That script refuses over the limit, takes the stored answer and counts anything that is not right, including an unknown or malformed hash. The handler calls `VerifyPow` before any of this and blanks the answer when the work is missing. When the store is down, the check falls through as `kWrong`. When scripting is refused by ACL, the check falls back to a plain GETDEL with no limits at all.

The core problem is ordering. Verification comes first, so every post pays for it, even for a hash nobody issued. Work that grows with wrong answers needs the demand reckoned at issue time and kept next to the answer, and the check needs that demand before it can judge the proof. So I will have Issue take the hash, the answer and its lifetime, and do the counting, the demand and the SET in one script. It returns an outcome with `refused` and `store_error`, and the benchmark's separate SET goes away. Check gets a callback that yields the proven bits, with -1 meaning no proof. It is called only after the lookup finds the captcha and the client is under the cap. I prefer a callback to passing bits in, because the whole point is to skip the Argon2id evaluation when it is not needed.

Counting only guesses at captchas that exist changes what several tests expect. In the right/wrong/unknown test the counter ends at "1", not "3". The malformed-hash test must show no counter key and no GETDEL, EVAL or EVALSHA calls at all. The over-the-limit test has to seed a real captcha before each wrong answer, or nothing would count. The same goes for the window test. The concurrent test needs 80 distinct hashes, one per guess, because each captcha is single-use. Its lambda must capture `t` by value to pick its slice, and wrong guesses now come back as `kWrong` rather than `kUnknown`.

The store-down behaviour splits. Issue and Draw stay open: no refusal, but Issue reports the store error because the answer could not be stored. Check fails closed with `kUnavailable`, since an answer cannot be judged without its limits. The failure count should still be 7. With scripting refused, Issue and Draw fall back to plain SET and GET, and the stored answer must be readable afterwards. Check returns `kUnavailable` with a store error starting "NOPERM", and it leaves the hash in place, neither compared nor taken. A probe on a borrowed connection should return `kFailedPrecondition` with the exact message "scripting is refused (NOPERM): allow the ACL category @scripting for glyphgate's user". It should pass once the ACL allows everything again.

For this suite I set the work step to zero in `Small()`, so reaching the wrong-answer limit refuses outright as before. Escalation gets its own tests. Small helpers, `IssueOne` and `CheckNoProof`, keep the existing tests readable. `IssueOne` issues a random 16-character hash and returns just the refusal. `CheckNoProof` supplies a callback returning -1.

Beyond this file, the handler has to stop verifying up front and pass the lazy callback, and the benchmark needs the new signatures. The handler's cheap refusals for bodiless and cross-site posts probably belong with this work too, but they are separate from the limit tests. The tests should pin down that unknown hashes cost nothing, that refusals do not count, and that an over-limit right answer is refused on every instance while another client is unaffected. They should also pin the fail-open and fail-closed split.